Two places in the colour pass decide whether to use the AVX2 kernels: the row loader and the band processor. Each repeats the same logic. It caches a CPU-feature check in its own function-local static, then tests the runtime permission flag. The two copies could drift apart, which would let one path take the AVX2 route while the other doesn't. I'd like a single answer to "are the AVX2 kernels on right now", with the behaviour unchanged.

Right now cpuHasAvx2Fma calls __builtin_cpu_init and then checks for avx2 and fma. It isn't cached itself. loadRow and processBand each hold their own `static const bool kernels = cpuHasAvx2Fma()` and combine it with `g_kernelsAllowed.load(std::memory_order_relaxed)`, and processBand also checks `rad == 6`. I'm changing this into a kernelsOn function. The one-time CPU probe moves inside it as a static initialised by a lambda, and the function returns that cached value ANDed with the relaxed load of g_kernelsAllowed. The flag still has to be read on every call, because allowColorPassKernels can switch the kernels off at runtime (a benchmark or test comparing paths would do this). So only the hardware result gets cached, never the combination. The __builtin_cpu_init comment stays: the check can run before the constructors that would normally call it.

In processBand I'm putting `rad == 6` first, so bands with any other radius skip the call entirely. That is the same short-circuit as before, in a different order. The function-local static keeps thread-safe one-time initialisation, which matters because bands probably run in parallel. A test should check that the output is the same with the kernels allowed and disallowed, for an opaque row and for a radius-6 band. It should also check that toggling allowColorPassKernels between runs takes effect immediately.